Events can already carry play-style actions, but the actions that act on a node or the game-sync layer still need working, tested behaviour: mute and unmute (including unmute-all), effect bypass and un-bypass, node commands, and triggers. A posted event with these actions should change the target node's state for the game object, deliver a command to the node with the object and playing id, or notify trigger subscribers. A command with an unsupported scope should be refused with a clear log message. Without this, sound designers' events silently do nothing.

The event action tests already have a fixture, EventActionTest, with helpers to load a bank of nodes, actions and events, post an event for a test game object, and inspect a TestNode or the log. I want to reuse it through a thin NodeActionTest subclass instead of building a separate harness. What needs checking is how the action player treats the action types 0x06xx, 0x07xx, 0x1Axx, 0x1Bxx, 0x1Fxx and 0x1Dxx. They are probably not routed to the node or the state manager yet, or only partly. The low byte seems to encode the scope: the "all" variants are built with target 0. I would confirm that in the action code rather than assume it.

The behaviour to pin down is this. Muting should write a gain factor of 0 into the node's value set for that object, and unmuting should put it back to 1. Unmute-all should clear a mute from every target, so muting again and then unmuting all has to end at 1. Bypass with the bypass flag set and a mask of 0x05 should reach the node's FX slots exactly as 0x05, and an un-bypass of all should reset it to 0. I would keep this as a mask write and not a per-slot toggle, because the action already carries the mask.

Node commands are the edge case that matters most. With the 0x03 scope the command should land on the target node as an action of kNodeCommandKind, carrying the playing id that Post returns and the game object. With 0x04 the player should refuse it and log "a node command of type 0x1F04 has no target" rather than broadcast. Putting both in the same event checks that the refusal does not stop the valid command, because the node must still record exactly one action.

Triggers go through g_pStateMgr. A subscriber implementing ISnGameSyncSubscriber is registered for the object and should receive 321 from the action's target field. The state manager expects the global audio lock, so registration and removal both happen under a ReentrantGuard on GlobalAudioLock. Removal runs at the end so the stack-allocated subscriber never outlives its registration. Other files, such as the action dispatch and probably the TestNode's recording of actions and FX slots, may need changes to make these expectations hold.